When a process has ended but its parent has not yet reaped it, it still counts as running. That means a lab left behind by a dead process can be taken as still held, and its recovery is never offered. A zombie should count as not running, so the leftover work can be recovered.

Today processRuns sends signal 0 with kill and treats success, or EPERM, as "alive". A zombie (state Z, or X while it is being torn down) still answers kill, so the check reports it as running. Probably this is what holds back leftRecoveries for a lab whose owner has exited but has not been reaped. I keep kill as the first gate, because any failure other than EPERM still means the process is gone. After that I read /proc/<pid>/stat and look at the state character.

The command name in parentheses can contain spaces or ')', so I search for the last ')' and take the character two places after it. If the file cannot be read, or the line is shorter than that position, I fall back to "runs", which keeps the old behaviour, for instance on systems without /proc. A test should spawn a child that exits, leave it unreaped, and check that processRuns returns false for it while returning true for a live process.